The picker's popup sizes each row to the full width of its text. A choice can be a model id of any length, and a very long one makes the popup row absurdly wide and slow to measure. Its painted text is also elided in a different way from the chips. A row should be measured only as far as any screen could show it. Long choices should be cut with an ellipsis on a single line, the same way chips and glass chips cut theirs.

Right now sizeHint in PickerRowDelegate takes the horizontalAdvance of the whole item text. paint draws it using QFontMetrics::elidedText with ElideRight. An item's text is unbounded, so the width hint grows without limit. Measuring the whole of a huge string is also wasted work when no screen could show more than a slice of it. The chips are moving to a shared cap: Chip::textWidth returns a line advance clamped to Chip::widestText. ThemedPicker now measures its choices the same way, so the popup rows should follow that rule and not invent their own.

In sizeHint I take the capped width first. If it is below widestText, the text fits, and I keep the exact fm.horizontalAdvance so short rows are sized as before. Otherwise I use the capped width. Padding, the check mark and Theme::Space::s are added as before. For painting I switch to elidedLine, the helper the chips use, and add Qt::TextSingleLine so a newline in an id can't break the row onto two lines. That keeps truncation consistent across chips, glass chips and picker rows.

A test should pin down two cases. A very long choice should get a width hint no larger than the cap plus chrome. A short choice should keep its exact width.